Two animation-timer loops in Window can run forever. When kill_all_animations cancels timers, a completion callback that restarts its animation creates a new timer, and that one gets canceled in turn, endlessly. In update_animations, a zero-length timer whose completion starts another timer keeps the update from ever finishing. Both loops should end even with self-restarting or chained animations, and the header comments should describe the resulting behavior.

Right now kill_all_animations loops while i < m_num_animation_timers and re-reads the count on every step. A completion callback that appends a timer grows the bound, so a looping animation that restarts itself on any reason (canceled included) is canceled again, restarts again, and the loop never ends. The fix is to take the count once at entry and cancel only those timers. Timers that callbacks start keep running, and the header comment needs to say so. update_animations is the harder case. It deliberately re-reads the count so that timers started by callbacks run in the same update, and I want to keep that. But a chain of zero-length timers never lets it stop.

I'll record first_newcomer as the count at entry. When the index reaches it, I'll freeze end at the count at that moment. Timers that existed at the start, plus the newcomers they started, still advance. Anything the newcomers' callbacks start waits for the next update. SIZE_MAX before the freeze keeps the re-read behaviour until then, so I need cstdint. Tests should cover a self-restarting looping timer under kill_all_animations and a zero-length chain under update_animations. Both must return, and the chained timer must advance on the next update.